A walk over a very deep folder tree keeps every folder on the way down open at once. On POSIX systems that can exhaust the process's file descriptors partway through a run. Deep trees should be walked completely. A folder moved during the walk should be reported rather than followed. Windows behaviour must stay correct.

Today MessageWalk keeps one held folder per level and closes it only when that level's entries are done. Nesting depth therefore turns directly into open descriptors. On POSIX the plan is to cap the folders held at once. Levels above the cap get let go, and on the way back up the parent is reopened through ".." and its identity is compared with the one recorded when it was entered. If it no longer matches, the folder was moved, so it becomes an unreadable source and the let-go levels above it are dropped. The test renames a/d/d mid-walk and expects a/d to be refused with "moved" and its z.eml never listed.

This Windows file needs the same two platform entry points. Windows has handles to spare, and by its own note has no way back through "..". So HeldFolderLimit returns SIZE_MAX, which means the walk never lets anything go there. OpenParentFolder should never be reached, but to be safe it fails with a plain reason instead of pretending. SIZE_MAX needs <cstdint>. The deep-tree test caps its depth at 200, but with an unbounded limit HeldFolderLimit() + 8 wraps around to 7, so it stays cheap there.